After every redraw, even a pan, zoom or resize that leaves the curves alone, the program announces and re-shows the curve list as if it had changed. Screen-reader users hear the same list again and again. The list should be re-announced only when it really differs, such as when a curve newly fails.

Right now `endDraw` calls `CurvesChanged()` unconditionally once the draw goes idle. `CurvesChanged` refreshes the open "Kurven" window and builds the screen-reader text of what the picture shows. A redraw never edits the list itself, but it can mark a curve as failed, and that is probably why the call was put there. The cost is that every plain view change announces the whole list again.

I'll keep a snapshot of the list as it was last announced. The snapshot is a text of each entry's id, visibility and failed flag from `ScreenPicture().curves`, which I'll add as `ListShown()`. `CurvesChanged` stores it in `m_listAnnounced`, so every path that announces also updates the baseline. `endDraw` then calls `CurvesChanged` only when the current snapshot differs. Comparing just those three fields is deliberate: a curve that newly fails still gets announced, and a pure redraw does not. One edge case is an empty picture before any announcement: both snapshots are empty, so nothing is said, which seems right. Tests should pin two things. A redraw of an unchanged list must not call `CurvesChanged`. A redraw that marks a curve failed must call it.